Several main-window behaviours are off. When a run switches to Results, the tab bar keeps showing the previous tab until the run finishes, so any prompt raised during the run appears under the wrong tab. After the Macros dialog is accepted, the edited macros do not take effect in the script editor. On shutdown, the auto-save file is deleted but its backup copy is left on disk. Dialogs without a parent should open centred over the main window.

In SwitchMode the old page is deactivated, m_Mode is updated, and the new page's Activate runs before the tab bar is changed. The Results page runs the script inside its Activate, so any message box shown during the run sees the old tab as current. I'll set the tab index first, with m_SwitchingTab guarding it so the tab-change handler doesn't re-enter SwitchMode, and then call Activate. The later tab update still runs and does nothing if the index is already correct. A test should install a message handler, run two statements so a prompt appears, and check that the current tab index at that moment is Results.

For ID_MACROS, CMacrosDlg's result is currently thrown away. I'll call m_Script->InstallMacros() only when RunModal returns QDialog::Accepted, so that cancelling keeps the existing macros. On Shutdown, saving the auto-save file over an older copy keeps that older copy as a backup, so I'll also remove CScriptFile::BackupName(autoSave) with the same error_code overload, which ignores a missing file. The shutdown test should write a .bak beside the auto-save file and check that both are gone. Finally, CSmDialog gets a static SetMainWindow that OnInitDialog calls early. This gives parentless dialogs a window to centre on in their show handling, instead of each dialog needing a parent passed in.